Loading a large asset list is slow. Parsing each line copies the kind and name into owned strings. Merging each line looks up category codes and rebuilds the record even when nothing changed. I want the list to load faster with the same merged results, and the parser's fuzz check must keep working and keep catching bad output.

The parser is moving from owned `Vak::String` copies to `std::string_view`s that point into the caller's line, so this fuzz check has to follow. Today it tests `kind.Size() == 0` and finds the name's length with `std::strlen`. That depends on the name being a NUL-terminated copy. A view into the line is not terminated where the name ends: trailing blanks, the newline and later lines follow it. So `strlen` would read past the name and give a wrong length. I switch to `empty()`, `front()` and `back()` for the blank test and keep the existing conditions on the KUID and `number`.

Because the fields now borrow from the input, the check should also pin down where they point. I trap if the name's data starts before `p` or its end runs past `lineEnd`. An empty name whose pointer sits at the line's end still passes, since the end bound is inclusive. Checking the kind's range the same way could probably be added later. The fuzz run should hold that every accepted line has a non-null KUID, a non-negative number, a non-empty kind, and a name without surrounding blanks that lies within its own line.